The main window is frameless, and the page draws its own chrome. The page can start a window move, but it has no way to resize the window from its edges or corners. Closing the window from the title bar also skips the page, so it cannot react first. A page that has hung must still not block the window from closing.

Today HostApp implements startMainMove by following the button last pressed on the page. It records that press in lastPress_ through onButtonPress. There is nothing for resizing, and a window-manager close is not routed through the page. I want a startMainResize(WindowEdge) override that works the same way as the move, using the same recorded press. The gdkEdge mapping in the implementation file translates each edge to a GDK_WINDOW_EDGE value. To keep the press from going stale, I add onButtonRelease so lastPress_ only holds a press while the button is still down. The command side parses the eight kebab-case names and rejects anything else as an invalid edge argument. A test should pin down that every valid name maps to the right edge, and that wrong case, a number, null, an empty string, or a missing argument all fail without calling the service.

For closing, onDeleteEvent calls a requestClose helper instead of letting GTK destroy the window straight away. That helper asks the page, and onCloseAnswered handles the reply asynchronously. closeAskedAt_ holds the monotonic time of an unanswered request, and closeAnswer_ holds a GCancellable for it. Under kUnansweredCloseUs, a request left unanswered for three seconds marks the page as hung, and the next request closes the window without asking. The destructor must cancel closeAnswer_ so the callback never reaches a destroyed HostApp.